The mixer's block-writing path is duplicated. AddStreamData grows the ring and appends converted pieces under the mixer lock, and a near-identical copy handles rings nobody else sees yet. MixPiece also re-reads the timeline amount even though MixAhead has just read it. The two copies should share one path, and mixing should use the timeline value the caller already read.

Today AddStreamData holds the ring's ConversionMutex. It takes lock_ only around MakeRoomFor and around each AppendCounted, so conversion itself runs unlocked. WriteCounted does the same steps with no locking at all and serves only Enter, for rings not yet published. I want a single WriteCounted that takes an optional lock pointer. With a lock, every step that touches the ring runs under it: growing, and each appended piece. Without one, the caller's hold covers everything. AddStreamData then passes &lock_, and Enter passes nullptr, keeping its current behaviour. The conversion itself must stay outside the lock when one is given.

MixPiece reads TimelineAmount itself. MixAhead already reads it to compute room, so I pass that value in, and Mix passes TimelineAmount() directly. The zero-timeline and zero-room early return stays.

A test should check that a concurrent AddStreamData with a large block still grows the ring under the lock. It should also check that MixAhead mixes no more than timeline minus kept.